The smoke-removal calculation window (TMDIChildSmkCalk) builds its own wizard frame. That frame is the page tabs, the Назад/Далее buttons, the description button, the report pane and the save-report button. Other calculation windows already share this same layout. It should use the common frame so the duplicated code goes away, while its pages and the "Подбор вентилятора" button keep working as before.

Today TMDIChildSmkCalk::buildControls makes PanelIn with a QTabWidget named PageControl and adds the five pages. It also creates bPrev and bNext and the description button, and installs an eventFilter on the tab bar so that clicks on the tabs are swallowed. It then makes PanelOut with the JvRichEditOut report, its colour stylesheet, bSaveToFile and the bRun button. CalculationWizardFrame already builds nearly all of this. So I keep only what is specific here: the five pages go into m_frame->pages, and m_run goes into the report's panel. The members m_pages, m_prev, m_next and m_report, the eventFilter override, and the forward declarations and includes they needed can all go. The tab-swallowing and step logic presumably live in the frame now, but I still need to check that.

bRun used to sit at the right end of the save-report row. The frame keeps that row in a local variable, so I promote it to a public saveRow member and add m_run to it after the stretch. I pass 470 as the input width. A test should check three things: tab clicks still don't change the page, Далее and Назад still step through all five pages, and bRun starts disabled in the same row as bSaveToFile.